The master-data add forms build their `MasterAddForm::Texts` captions positionally. That makes it easy to swap the empty-name, search-caption and duplicate-name messages without anyone noticing. Each string should be tied visibly to its role, so reviewers can see which Hungarian message goes where.

Right now `TForm3` passes three values to `masterdata::MasterAddForm::Texts` by position: `masterdata::kHabitatEmptyName`, the search caption "Élőhely adatok keresése:", and the "Már szerepel ilyen nevű élőhely…" duplicate message. `TForm12` does the same with three literal strings. All of them are `QString`s, so a wrong order still compiles and would only show up as a misplaced dialog text at runtime. I'll switch these to C++20 designated initializers (`.emptyName`, `.searchCaption`, `.nameExists`). That documents each slot at the call site, and the compiler rejects an out-of-order field.

I'm choosing this over adding a constructor or named helper functions to `Texts` because it keeps the struct an aggregate. The member names need checking, and the designators must follow declaration order or the code won't build. The project also has to compile as C++20; I still need to confirm that. Other forms that build `Texts` positionally should get the same treatment. Behaviour doesn't change, so a check that each form shows the right empty-name and duplicate message is enough.